The slider test source no longer matches what the project's formatter produces. Running the formatter over it rewrites the move table in the drag test and the press list in the knob-press test. That creates noise in unrelated changes and probably fails any formatting check. I want the file to already be in the formatter's current layout, so that running the formatter changes nothing. No test values, order or behaviour should change: the expected drag and press results must stay exactly the same.

Right now `DragFollowsThePointerWithinTheGroove` packs its `Move` table two entries to a line in places. Its trailing comments (30 pixels right, vertical, beyond the end, back and forth, before the start) are column-aligned across those mixed lines. The `Press` list in `OnlyAPressWithinFourPixelsOfTheKnobStartsADrag` wraps after the fourth element with a hanging indent under the first element. The formatter now lays both out differently. It puts one `Move` per line and aligns comments only within each run of adjacent commented lines. It breaks the range-for after `Press p :` and keeps the whole brace list on the next line. That suggests the column limit or brace-list settings have probably changed. I'd rather bring the file in line by running the formatter than hand-tune it or add format-off markers. Markers would only leave a spot that drifts further from the style.

The edge cases are all about meaning. Every `Move` must keep its x, y, expected value and handled flag, in the same order. The loop checks them in sequence, so reordering would change what is tested. Each trailing comment must stay on the entry it describes. Once pairs are split, "beyond the end" belongs after `grooveLeft + 325` and "back and forth over it" after the second `grooveLeft + 275`. "Before the start" goes with the move to 10. The five `Press` entries must stay unchanged too.

No new test is needed. What pins this down is that both tests still pass unchanged and the formatter reports nothing left to change in this file. Other files touched by the same formatter update probably need the same pass, and I'll check them.